The demo comparison test only knows about the 32-bit Windows module. It plays the demo through Orvo_Win32.dll under Wine and checks the result against the Linux render. Now that there is also a 64-bit Windows build, Orvo_Win64.dll, the same check has to run for it and show that it sounds exactly like the Linux module. Each build's render should be saved under its own name, so the two Windows renders can be told apart and listened to.

The test SoundsLikeTheLinuxModuleSampleForSample, in suite OrvoWin32Demo, reads demo-linux.wav as the reference and plays the demo through the module. It always writes its render to demo-win32.wav and then compares sample for sample within kTolerance. The module path comes from orvoModulePath, which currently picks Orvo_Win32.dll whenever _WIN32 is defined. I'll change that function to test _WIN64 first and return Orvo_Win64.dll, falling back to Orvo_Win32.dll on _WIN32. The order matters because _WIN32 is also defined on 64-bit Windows, so checking _WIN32 first would always pick the 32-bit module. The header comment for orvoModulePath and the loader's description need updating to match.

In the demo test I'll choose the output name at compile time on the same _WIN64 switch, using a constant kRenderFile. This keeps the win32 and win64 renders from overwriting each other when both builds share an output directory, and it keeps the selection in line with how the module is chosen. A runtime check isn't worth it, since each test binary only ever loads its own module. The suite name OrvoWin32Demo is now misleading, so I'll rename it to OrvoWindowsDemo. Anything that filters tests by the old name probably needs a look. The test itself stays the same: same length as the reference, a peak above 0.1, and every sample within tolerance.